Once a batch of marker pictures is handed to the background marker file writer, it cannot be called off. A user who closes a folder or abandons an export has to wait while files they no longer want keep being written. I want a way to drop the queued work and stop the current batch soon, while keeping the files already written and recorded in the manifest.

Right now the worker in run() takes the queued folder, style and jobs, clears m_hasNext, sets m_busy and calls process(). That batch only stops early when interrupted() returns true, which happens for m_stop or a newer submission (m_hasNext). A new submission replaces the batch rather than ending it, and m_stop shuts the thread down for good. Neither one lets a caller simply abandon the work.

I plan to add a separate m_cancel flag and have interrupted() check it too, so process() reuses its existing early exit after the file it is on. cancel() takes the mutex, clears m_next and m_hasNext, sets the flag and resets m_pending to zero, so a later waitUntilIdle() does not wait for files that will never be written. run() clears m_cancel when it picks up the next job, so a submit after a cancel runs normally. Two things still need a look. cancel() does not wake anyone, so I need to check how waitUntilIdle() gets released. process() may also still decrement m_pending after the reset, which could push it below zero.

A test should submit a large batch, cancel it, and confirm that waitUntilIdle() returns and that fewer files are written than were submitted, with each written file still in the manifest. It should then submit again and confirm that batch completes in full.